The benchmark for the value picker on a huge table no longer measures what users get. The picker can now show a sample of a column's values first and then replace it with the exact list. It does this only when the run's connection works on a worker thread, as the control's own picker's does. The benchmark hands the picker the host's connection directly, so the sampled path is never taken. It also treats every unordered list as a single SELECT DISTINCT. The benchmark should run the picker the way the control does, report the sampled mode, and time "complete" only once the exact list has replaced the sample.

Today `runOn` builds a `QueryRun` whose `connection` is the shared host connection. It takes `savedCursorLocation` from that connection and sets `baseSql` near the end. `timePicker` classifies the list by checking only whether `listMode()` is Ordered. It labels anything else "one SELECT DISTINCT", then either waits for the count label to drop its "+" or calls `grid->fetchAll()`. The picker now tries a sample only when `ado::runsOnWorker(connection)` is true, so a run on the bare host connection never takes that path. For column u, which has no index, the benchmark would keep measuring only the old plain path. That is not what a user of the control sees.

So the run should get its connection the way the control's run does, from `ado::runConnection`. That function takes the host connection and the base SQL. This means `baseSql` has to be set before `connection`, and the saved cursor location should come from the run's own connection, not the host's. I could add a benchmark-only switch to force the sampled mode. But that would measure a path nobody runs, and the point of the benchmark is to compare against what the user actually sees. Using the same connection helper keeps both aligned. I also include the `runconnection.h` header and update the file's opening comment to say the picker runs on its own connection, on a worker thread.

In `timePicker` I read the mode once, right after the first paint, and map it to a label with three cases: ordered from the index, "a sample, then one SELECT DISTINCT", or one SELECT DISTINCT. For the complete time, the Ordered case stays as it is. For the others, I first wait until `listMode()` is no longer Sampled, then fetch the grid to its end. A plain list passes that wait at once. A sampled list is replaced by the exact one from the worker, so the complete time includes that swap. The header comment's definition of "complete" should mention this.

There are edge cases. If `sampledValuesSql` returns empty, or the sample statement fails and falls back to plain, the mode is Plain from the start and the wait costs nothing. If the exact list never arrives, `waitFor` would hang or hit whatever limit it has; that still needs a look. The search and rows-per-value timings reuse the same run, so they now also go through the worker connection, which is probably right. Correctness belongs in the ordered/sampled values test, which already distinguishes the sampled mode. What the benchmark itself should show is that u's label reads as sampled on both databases.